Redrawing the gain map one dirty rectangle at a time does not give exactly the pixels of a full redraw. Antialiased edges can come out a step off, depending on where the rectangle falls. Partial redraws should match a whole draw pixel for pixel, so that repaints leave no visible seams.

Right now drawArea crops rawMap to the clip, hands that sub-view to canvas_.initialize, and translates by minus clip.minX and clip.minY. It does the same with trailClip for trailCanvas_. The fill code groups pixels into cells aligned to the left edge of whatever view it gets. It blends runs and cells with different rounding, so the pixels depend on the crop offset. That is why tests needed a per-channel tolerance. I'm moving this to the canvas side. PathCanvas::initialize will take the whole view plus the dirty rectangle and clamp the rectangle to the view's bounds. The rasterizer and the fill states get limited to the dirty columns and rows, so cells stay aligned to the full map and the coordinates need no translation.

The same call pattern changes in the EQ control and the window resizer. The resizer's snapping of corners to the subpixel grid then becomes unnecessary. The tolerant crop-invariance helper should go. A test should require exact crop invariance for the gain map, including the trail canvas path, and check that nothing outside the dirty rectangles is touched.